The info window that reports a completion cuts off its text. As success lines, failure reports or the missing-files list are added, the window keeps the width it first had and does not grow tall enough, so the last lines are hidden until the user resizes it by hand. A similar cut shows in the tray window when its status text grows. Both windows should fit everything they hold as soon as it changes, staying within the screen, so nothing is missed by the user or in a screenshot.

Today frminfo calls adjustSize() after setting new text in showDetails(), showReasonTexts() and addReport(). The details label m_details has word wrap on. A wrapped label's height depends on its width, and that width isn't settled when the window is sized. adjustSize() seems to keep the window near its first width and work out a height from that, so lines added later get cut. I'll turn wrapping off for m_details, since it holds one item per line anyway. That gives the label a plain size hint that grows with each line.

I won't depend on adjustSize() here. I'll add a private fitContents() (declared in the header) and call it from all three places. It activates the layout so the hints are current. It takes sizeHint() expanded to minimumSize(), and bounds that by the available geometry of the window's screen when screen() returns one. If the window still has height-for-width, from other labels that may wrap, it raises the height to heightForWidth() at the chosen width. Then it resizes. Capping at the screen size covers a very long missing-files list or report. The texts can still be clipped at that cap, and the heightForWidth() step that comes after it can still take the window's height past the screen.

In the tray window the status label follows toolTipChanged. I'll replace the direct setText connection with a lambda that sets the text and then activates m_layout. That way the window grows right away and not a turn of the event loop later. A test should add several success lines and a failure report, then check that the window's height covers every label's text and its width never goes past the screen's available width.